The investor-type column definitions (six field families by fifteen investor types) are private to the daily module, and they only produce the net-buying figures. Any other data function that needs buy, sell and net figures per investor type would have to copy the tables by hand. The Korean descriptions are also worded unevenly ("매수량", "기관계", "등록외국인"). I want one shared definition that gives either the full set or only the net part, with uniform descriptions. I also want one shared way to issue the service request, so each request builder stops repeating the same call_api call.

Right now the daily module defines InvestorFamily and InvestorType arrays and add_investor_net_rows. That function keeps only the NET families and skips the ALL type, and it joins the meanings with ", ". Nothing outside that file can reach these. Separately, every request builder calls c.global("call_api")(url, payload, column_info=table.fresh(), sort_key=...) itself. The intra module also keeps a Tables struct of six ColumnTables built up front, only so its lambdas can reach them.

I'm moving the investor tables into the shared columns header as constexpr arrays. A single add_investor_rows takes an InvestorPart of All or NetOnly. I prefer that to two functions or a caller-side filter because the one rule that matters stays in one place: a NET block has no ALL entry. With that rule, All yields 4 × 15 + 2 × 14 = 88 rows and NetOnly yields 28. Order is block-major in table order. The service field is family_code, the output is measure_side_name, every row is Int64, and the meaning is the block label and the type label joined by a space. The labels are reworded ("순매수 거래량", "기관 합계", "외인-등록"), so the meaning strings the daily net function reports will change. That is intended, but whatever checks those strings needs updating. The daily module should probably call add_investor_rows with NetOnly in place of its old helper.

For requests I'm adding request(c, path, payload, table, sort_key). It reads call_api from the module namespace at call time, as the old code did through c.global, so a patched call_api still takes effect. It leaves out sort_key when none is given, as quote_stock needs. It also passes no positional payload when the payload handle is null, for endpoints that take none. In intra, I'm replacing the Tables struct with a small lambda that builds a shared ColumnTable per builder over the isin and symbol entries. Each body captures its own table. In daily, request_builder passes "DATE". I'm also folding date_params into params because it has no other use.

Tests should pin the 88 and 28 counts, the first and last entries, a sample like F06508_08 → VOLUME_NET_INS, and that no NET block contains the ALL type. For request, tests should check that column_info is a fresh list on each call, that sort_key is absent when not given, and that a null payload is not passed as a positional argument.